ServiceEmulator::Start() treats any failed connect to an existing socket file as proof that its service is gone, and unlinks it. A live service whose backlog is full, or whose socket we cannot use, loses its socket. Start() can also hang waiting on it. Start should fail and leave the socket alone unless the owner is really gone.

Today Start() lstats the path. If it finds a socket, it opens a blocking probe and tries to connect. Only a successful connect counts as "someone is listening". Every other outcome falls through to unlink. That includes a probe socket that could not be created and any connect errno, such as EAGAIN from a full backlog or EACCES. So a running service that simply is not accepting quickly can have its socket deleted from under it. A blocking connect against a full backlog can also stall Start() itself.

I make the probe SOCK_NONBLOCK so it returns at once. A failed socket() becomes a hard error instead of a silent unlink. After a failed connect, I unlink only on ECONNREFUSED, the one errno that shows nobody owns the socket. Any other errno fails with a message naming the path and strerror. I don't try to retry or wait on EAGAIN, because guessing liveness there is exactly the trap. The test binds a listener with backlog 0, fills it with non-blocking connects, then expects Start() to fail and the socket file to still exist.